Every declaration routine repeats the same checks by hand: a same-kind duplicate, a clash with a name held by another kind (P4), and a full table. Each copy has drifted in its comparison form and its line reporting. I want one consistent behaviour for these checks everywhere, starting with the arraylist declaration, while keeping each caller's own diagnostics and line choice.

Today declare_arraylist_name first calls search_data_names and reports D4, then calls search_sort_names and reports P4, then casts arraylists.size() to int and compares it against MAX_ARRAYLISTS to report D12. All three reports use PREVIOUS_LINE, because the list is only declared after its line has ended. The same pattern shows up in the spectrum, sortword, item and single-parameter code. In some places the cross-kind clash is a warning instead, and the size casts are scattered. I am folding the two name checks into name_is_new, which takes the same-kind search result, that kind's diagnostic and the line. Table-full checks go into check_room, which takes the current size, the limit, the diagnostic, the name and the line.

The order has to stay the same. The name checks come first, then empty members, then members_type, then room, and the comment about PREVIOUS_LINE moves up to the room check. A test should pin down that D4 wins over P4. It should check that P4 is still reported at the previous line, and that D12 fires once exactly MAX_ARRAYLISTS lists exist and not one list earlier.